Three XPath functions fail to do what the specification asks. resolve-QName never resolves anything. It hands back the lexical name as a plain string, so namespace-uri-from-QName and the other QName accessors get no prefix or default-namespace binding from the element. array:append accepts a string, a map or a sequence of arrays as its first argument and quietly builds an array out of it, when it should raise a type error. insert-before clamps the position to 32 bits, so a very large position can land in the wrong place instead of appending. I want all three to behave as the spec says, and the typed-value tests to cover each one.

Today fn_resolve_qname evaluates both arguments and then returns the name string copied unchanged. It ignores the element entirely. So resolve-QName('q:x', $e) cannot report urn:q as its namespace, and an unbound prefix raises no error. The QName accessors read the URI the way they read it for QName(). That means resolve-QName has to produce the same shape that QName() produces, with the URI found by walking the element's in-scope namespaces. My plan is to trim surrounding whitespace from the name, split it at the colon, and check both parts with a lightweight NCName test. That test is ASCII rules plus accepting any byte at or above 0x80, so non-Latin names aren't rejected. Then I look the prefix up through namespace_lookup, which needs the node_build header. An empty sequence as the name gives an empty result. If the second argument is not a single element node, the code is XPTY0004. A malformed name like 'q:1x' is FOCA0002. A prefix with no binding is FONS0004. An unprefixed name takes the default namespace.

For array:append, single_map_arg already accepts a lone map, and the current code also has a fallback branch. When the argument isn't one map, that branch merges whatever maps it finds through builder_add_maps and appends the value. This is why a string argument or a pair of arrays "works" at the moment. I'll drop that fallback. I'll require the text to be an array, meaning a map whose keys read "1", "2", … in order, and otherwise fail with XPTY0004 and the message "array:append expects one array as its first argument". I'm choosing to check the key sequence over trusting is_map_text alone, because map{'a':1} would pass that check. The empty array has to stay valid, so a reader that ends with no entries counts as an array. I'll also move the value and holder into guards so the new early returns don't leak. The existing Maps test expects the old lenient results for a sequence of arrays and for 'no array'. Those expectations need to change to the new error text.

insert-before goes through position_int32, which truncates anything past 32 bits. A position like 4294967297 or 2^63−1 can wrap or saturate wrongly before the clamp to [1, count+1]. The fix is to clamp on the double itself. Any position not at least 1 becomes 1, and NaN falls into this case through the negated comparison. Anything at or past count+1 appends. Everything else is truncated.

The tests need a parsed document with a default namespace and a prefix on the root, plus another prefix on the child. That way I can tell in-scope bindings apart from ones that are only on the child: 'p:x' resolved against the root must fail. My eval helper currently reads errors only from the fixture's doc, so I'll add an eval_on that takes a document and prefers that document's last error. I'll fall back to the global one. Cases should cover each error code via try/catch on $err:code. They should also cover padded whitespace, the prefix and local accessors, and the empty name.

For insert-before I'll check huge positive, just-over-32-bit, and huge negative positions, plus a normal middle insert and insertion into the empty sequence. For arrays, I'll test appending to an empty array and indexing the appended member alongside the three rejection cases.